When the event log runs out of room during MeasureLoadedImage, the call returns EFI_VOLUME_FULL, even though every PCR is still extended. An image loader that refuses images on any error would then stop the boot over a log that is only truncated. A full log should not fail image measurement, and GetEventLog should be what reports the truncation. A TPM that fails an extend must still surface as an error, and the failed event must still be logged.

Right now MeasureLoadedImage passes the status of LogExtendProtocol->LogAndExtend straight back to its caller, and the comment says a failed extend or a full log is the caller's to know. The Tcg2Protocol test table expects EFI_VOLUME_FULL for the "log full, image" case. That status only means the log entry was dropped. The PCRs were still extended, so the measurement holds, and GetEventLog already exists to report truncation. Passing it up gives a loader a reason to refuse an image that was in fact measured. I plan to map EFI_VOLUME_FULL to EFI_SUCCESS after LogAndExtend in MeasureLoadedImage only. HashLogExtendEvent keeps returning EFI_VOLUME_FULL, because its callers are asking about logging explicitly.

The edge case is a full log combined with a dead TPM. LogAndExtend probably reports EFI_DEVICE_ERROR there instead of EFI_VOLUME_FULL, and the table's "log full and TPM gone, image" case expects EFI_DEVICE_ERROR, so mapping only the exact EFI_VOLUME_FULL value keeps that error visible. In the test table I change the "log full, image" case to expect EFI_SUCCESS, with the event still not logged, and I rewrite the test's comment to explain why the two entry points now differ.